The stutter engine's playback loop handles every sample one at a time, even across long stretches where the tone stage is neutral and no fade applies. It should copy those stretches in bulk so the engine costs less CPU, but the output must not change. The widener's delay in particular has to go on sounding exactly as it does now, fractional delays included.

Today the widener holds a juce::dsp::DelayLine with linear interpolation and runs every channel through one shared delay channel. I want a fast path in processPlaying that copies plain runs with std::copy and only limits the samples. The catch is that even during those runs the delay line has to hear every shaped sample, in frame and channel order. JUCE's DelayLine has no way to push a block of samples without reading them back, so I plan to write a small brakkle::LinearDelay with the same push/pop behaviour plus a bulk push for unread frames. The other option would be to skip the widener on plain runs. That would change what the delay holds, and so what the widened output sounds like afterwards.

Since the new delay replaces JUCE's, a test should pin it to JUCE sample for sample using ASSERT_EQ, not a tolerance. It should cover fractional delays like 7.25 and 661.5, delays near the maximum, a maximum of zero, and large sizes. Each case should run long enough to wrap the buffer several times, with seeded random input so any failure can be reproduced.